The muxer's in-memory index grows faster than its header comment claims ("four bytes a sample"). When sample durations vary from one sample to the next, as with jittery video timing, every sample opens a new duration run costing well over four bytes. The index should have a small fixed cost per sample, while very long durations and gap-stretched samples still come out correctly in the stts table.

Today TrackTable::durations holds runs of (count, int64 duration). Append opens a new run whenever the duration changes or the count reaches UINT32_MAX. When a gap appears before a sample, it takes one sample out of the last run and pushes a run of one with the stretched duration. That is compact for constant frame rates. With varying durations, though, every sample pays for a whole pair with a 64-bit duration on top of its four-byte size. I would rather keep a plain uint32 per sample and give up run-length encoding entirely. Almost every duration fits in 32 bits, so I store the value directly and use 0xFFFFFFFF as a marker meaning "take the next entry from a separate int64 list". The cost becomes a fixed eight bytes a sample, counting the size, and the header comment changes to say so.

There are a few places to handle. Any duration at or above the marker has to go to the side list, including one exactly equal to it. Gap stretching must read the last duration from whichever store holds it, pop it from both stores when it was long, and push the new value, which may itself become long. WriteTables has to walk the per-sample list while consuming long entries in order. Coarsening now looks only at the long list. I still need to check kMaxDelta against the marker, so that a short duration between kMaxDelta and the marker cannot get past it. Tests should cover alternating durations, a gap that pushes a sample past 32 bits, and stts output that matches the run-based version.